Line infill over large regions is slow. The shell line fill walks each line of a family pixel by pixel across the region, so its cost grows with the total length of the lines and not with how complicated the outline is. On big, mostly solid areas this is much more work than needed. I want the same runs, bit for bit, including every run endpoint and the minimum-length filtering, but produced at a cost that follows the region's boundary. Toolpaths must not change, so the result has to match the existing pixel walk exactly.

Today shellLineFill loops k over -f.n..f.n and, for each offset inside [lo, hi], calls scanFamilyLine, which builds the segment and runs scanLineRuns. That is a pixel walk with block skipping through the summary and BlockRuns. Block skipping helps across uniform blocks. Still, every line pays at least per block it crosses, and a dense family over a large plane adds up. Yet runs only change where a line crosses a boundary edge, meaning a pixel side between a set and a clear pixel. The outline is usually far smaller than the sum of line lengths.

So I plan to build a LineFamilyRuns object once per family. It scans the region's rows 64 pixels per word and finds vertical edges (XOR with the left neighbour) and horizontal edges (XOR with the row above). It groups consecutive alike edges into runs and hands each run to the lines that cross it. When the offsets are evenly spaced, which is the fill's case, the candidate lines come straight from the projection onto v in units of the spacing. Otherwise they come from a binary search over sorted offsets. The summary limits the rows to occupied block rows plus one row below. A per-word "busy" map skips words whose blocks are uniform and alike. That map needs a separate version for the top row of each block row, since edges appear where a block row meets the row above.

Using the geometric crossing times directly is not good enough; they must be bit-identical to what scanLineRuns produces. Each run end therefore has to come from the walk's own RunningSum at the step index that crosses the edge, not from the geometric intersection. I compute the step from the edge's position relative to the start pixel, which is floor at t0 plus 1e-9 clamped, exactly as the walk does it. The event's t is only used for sorting. The endpoints must be rebuilt the way the walk's emit rebuilds them, with the same float casts and the same (te-ts)*len > minRun test.

Exactness has edge cases, and each one falls back to the walk:
- A line that crosses within kEdgeHair (1e-6 px) of a run's corner, where the walk's drift (about 1e-10) might choose the other edge.
- A line whose crossing lies within a hair of its own clipped ends. That hair is widened to 4e-9·len because the walk starts 1e-9 of the segment in.
- Families within 0.01 of an axis in either component.
- Non-finite or unsorted inputs.
- During replay, an event whose step is negative or whose entered pixel state equals the current state. That means the ordering disagrees with the walk, so I discard the partial runs and walk instead.
Lines that miss the plane produce nothing. When the summary says no pixel is set, nothing is produced at all. A line still inside at the end closes at the minimum of t1 and the two plane-exit times from the running sums.

In shellLineFill I collect the in-range offsets first and remember kFirst. I construct the object with &summary and &blocks, then call lineRuns(k - kFirst). The walk's reversal of odd lines and everything after it stay as they are. The header needs the class declared with a walkedLines() accessor so tests can see how many lines fell back.

The test should compare lineRuns against scanLineRuns for every line, with run ends equal bit for bit. It should cover random blobs, a large solid with a hole, a chequerboard of whole blocks, and a region filling the plane with notches so runs start and end on the border. It should also cover sizes that are not multiples of 16 (no summary), lines through pixel corners, short segments ending inside, uneven and unsorted offsets, near-axis angles, and both minRun values.